Instances that a host only creates, for example while scanning plugins or loading a session, should never have their large delay rings (about 19 MB each) made resident. Only the host's first real reset should touch them. Today this depends on counting resets, and that count is fragile.

Right now touchRings works out who is calling by counting. The ring-pages enum has three states: Fresh, Armed and Touched. The first reset that reaches touchRings is assumed to be the core's own post-setup reset, so it only moves the state from Fresh to Armed. The next reset walks the delay lines and marks the state Touched. If the core ever resets more or less than once during initialisation, the wrong reset does the touching. The core already reports its own state, so I can skip touching while initState equals 1, next to the existing checks for offline rendering and resetting from inside a block.

With that check in place, Armed has no purpose. I'm dropping it, leaving Fresh = 0 and Touched = 1, and rewriting the comment on ringPages to match. Code that saves or compares ringPages by number probably needs a look. A test should create an instance, run the core's initialisation resets, and check that ringPages is still Fresh. It should then check that a later host reset, not from a block and not offline, moves it to Touched.